The "an" and "ag" analysis commands, and the "-ag" start-up switch, accept any count of best moves that fits an int. The shell refuses a count outside its own range only after a search has ended or the game has loaded. Such a count should be refused at once, with nothing sent to the shell.

Today TakeAnalysisArgs reads the optional count with ReadFittingInt, which only checks that the word fits in an int. A value like 22 passes, is stored in analysis_moves, and goes on to the shell. The shell then refuses it, but only after the search under way has finished, so the user waits for nothing. The time argument already goes through TakeDecimal with explicit bounds. I'll read the count the same way, with TakeInteger over 0 to SHELL_ANALYSIS_MOVES_MAX. That means a long long temporary, then a narrowing cast once the range holds. Checking here, before computer, analysis_time or analysis_moves are touched, keeps a refused command without side effects.

The "-ag" switch reads its count with ReadFittingInt in the same way and needs the same bound. It should use WordInteger plus a RangeRefusal note, so start-up fails before the game loads. A startup test should show that "-ag g.pgn 22" is refused alongside the existing overflow case. A command-side test for "an" with an out-of-range count would also be worth adding.